Account sets today can only live in a folder on disk. Each year is a file in that folder. Users who keep their books on a database server cannot create an account set there, list its years, or have the program remember it. A server location that is typed in gets treated as a filesystem path and canonicalised into nonsense. The account-set functions should accept a server location as well as a folder. That means creating the set (and its first year) on the server, refusing a database that already holds years, remembering the set by its location without a year, and listing the years the server holds.

At present canonicalFolder trims the text and then runs it through weakly_canonical and absolute, so a server location becomes a mangled local path. createAccountSet assumes a directory: it strips a trailing slash, checks that the path is absolute and works with files in it. yearFilesOf walks a directory_iterator and matches year file names. None of this understands a location on a server. Meanwhile the database layer, the login validation and new-year creation are gaining support for server locations through parseServerLocation, serverLocationText, isServerLocation and placeOfYear. The account-set code is the missing piece.

My plan is to branch on isServerLocation at the top of each function rather than bend the filesystem logic. A server set is really a database, and a year is a place within it, so folder semantics do not apply. In canonicalFolder I parse the location, zero its year and return serverLocationText. That way a set is always named the same way whether it came from a year's location or a bare one, and accountSetFolder elsewhere does exactly the same. For creation I move the logic into a helper, createServerAccountSet. It works out the year in this order: the explicit argument, then the year in the text, then clock.today(). It builds both the set text and the year's place. It asks holdsYearFiles whether the set already holds years, and if so returns kFolderInUse. A DatabaseError from that check means there is no database yet, so I go ahead, because createYearFile makes the database along with the year. A failure in createYearFile is reported through userMessage. On success the set is remembered by its year-less name and the result carries the file place and the kAccountSetCreated message. Text that fails to parse gets kDriveUnavailable.

For listing, yearFilesOf on a server location asks serverYears for its years. For each one it builds the place with placeOfYear and keeps it only if trialYear agrees. That mirrors the rule that only years which open are listed. An unreachable server throws DatabaseError, which I swallow so the result is an empty list, just as a missing folder lists nothing. I also add a second include of <optional>, so the header is now listed twice.

Tests should cover several cases. Canonicalising a location with and without a year should give the same text. Creation should take its year from the text when no explicit year is given, and fall back to today otherwise. Creating on a database that already holds years should be refused. A failure during creation should leave nothing remembered. yearFilesOf should return an empty list for an unreachable server and skip years whose trial open does not agree.